Drawing or undoing the horizon mask in the sky window feels sluggish once the full satellite catalogue is loaded. Every change to the mask rebuilds the whole satellite table, and the table sizes its columns by measuring every cell, so a drag on the horizon costs far more than the chart repaint itself. The window should stay responsive while the horizon is edited. The table should keep showing each satellite's visible or blocked state correctly, keep sorting by it, and keep columns wide enough for their contents and headers.

Today `Mask_Change` applies the mask to `chart_`, updates the undo and clear buttons, and then calls `FillTable`, which rebuilds every row. The header is set to `QHeaderView::ResizeToContents`, so after each rebuild Qt measures every cell in every column again. With a catalogue-sized table, that measuring and rebuilding probably costs more than the rest of the window. It happens on each mask change, and a horizon drag produces many of those.

Only the state column depends on the horizon, so in `Mask_Change` I will walk the existing rows and rewrite that one item. I will take the satellite's index from the item's `kSatelliteRole` data rather than from the row number, because the user may have sorted the table. The text becomes 被遮蔽 or 看得到, and `kSortRole` gets the hidden flag, so sorting by state still orders rows correctly. I still need to check whether the view re-sorts on its own when that data changes. For the widths, I will replace ResizeToContents with fixed widths, set once in `CreateChartAndTable`. Each width comes from the table font's metrics for a sample of the widest text the column can hold, or from the header text plus room for the sort arrow if that is wider, with a little padding either way. The samples cover every column, one each, from the name and longitude through to the frequency-band and state columns. The one real risk is a value wider than its sample, which would then be elided.

A test should check that after a mask change the state column agrees with `chart_.satellites[...].hidden` for every row, including after sorting. It should also check that the sort data matches and the other columns are left as they were. Finally, each column's width should be at least the width of its header text.